The test helpers that build and compare distance working sets no longer match the distance structure. It now reads pairs through an accessor rather than raw rows, and it exposes the global histogram as a call, not a field. It also keeps per-slot positions and per-position-block histograms that pair selection relies on. The helpers need to build working sets whose slots follow a chosen order, defaulting to the identity. Equality checks must also cover the compatibility bitmap, slot positions and block histograms. Otherwise tests would pass over broken position bookkeeping.

Today `setWorkingSet` clears the distances, writes each given pair with `setWorkingDistance`, and stops there. `sameWorkingSet` compares `distanceRow(a)[b]` below the diagonal, then the row histograms, the `histogram` field and the `compatible` field. The structure has moved on. Pairs are read with `workingDistance(a, b)`, the global histogram is `histogram()`, and the bitmap lives under `working.compatible`. There is also `slotPosition` and a `working.blockHistogram` that `choosePair` uses to skip whole blocks of 64 positions. So the helper code no longer compiles, and even if it did it would skip the position state.

For `setWorkingSet` I'm adding an optional `order` argument, taken by value so I can fill it in. When it is empty I fill it with 0..slotCount-1 and then call `followOrder`, so a working set made by the helper always has consistent positions and blocks. Tests that care about a shuffled live order can pass one in. I could have made callers always call `followOrder` themselves, but the helper then produces a half-set-up structure by default, which is the trap to avoid. The default argument keeps existing call sites unchanged.

In `sameWorkingSet` I switch to the accessors and compare `working.compatible`. I also add a "position blocks" check that covers both `slotPosition` and `working.blockHistogram`, so two sets with equal distances but different orders are reported as different. The companion gtest helpers in the distance tests should get matching checks. Those are that the pairs are symmetric, that the block bins sum each slot's row into `d * positionBlocks + slotPosition[a] / 64`, and that the bitmaps agree. Tests should pin that a collapse, or incremental updates generally, leave these blocks equal to a from-scratch rebuild.